The reader tests that share the container fixture each work out on their own the service's REST path prefix and the "POST …/oauth/token" sign-in line they expect in the request log. Deriving these from the service URLs in many places is repetitive and easy to get wrong. The fixture should provide both once the service is saved. A failed link should also report the code the install call returned, not just a bare failure message. The header comments should say plainly what the fixture sets up, so new tests can build on it without repeating that setup.

Today the fixture's `SaveService` points the CA file variable at the local service, stores its URLs, and saves the server entry with the demo user's name and password. Certificates get linked in two steps. `ServiceCertificate` builds a silent `KelContainerConnector` with the demo credentials, fetches the DER of certificate `id`, and resets the service log. `Link` then passes that DER to `InstallCloudCertificateFromBytes` and calls `ADD_FAILURE()` with only the container name if the result is non-zero. Tests that check request targets, such as the PIN checks comparing against `api + "certificates/1/pin"`, need the path part of the sign URL plus "/rest/api/", and the sign-in request built from the auth URL's path. Neither is currently provided by the fixture.

My plan is to compute both in `SaveService`, at the end after the password is saved, and keep them as fixture members: one for the REST prefix and one for the sign-in request line. To get the path I'll add a small static `PathOf` that takes the substring from the first '/' at or after index 8. That skips the scheme's "//" in an https URL. If a URL has no path, `find` returns npos and `substr` throws, so this relies on the local service's URLs always carrying a path. The expected target "/" + name + "/rest/api/…" suggests the sign URL does, but it is worth confirming for the auth URL too. I prefer members set once in `SaveService` over a helper each test calls, because every test already calls `SaveService` first, and plain strings read well inside `EXPECT_EQ` comparisons.

While I'm here I'll fold `ServiceCertificate` into `Link`. `Link` is the only caller I'm relying on, so I need to check that no other test still calls `ServiceCertificate` before removing it. Linking keeps the same order as before: fetch through the test's own connector, then reset the log, so the requests a test inspects begin after linking. The install check becomes `EXPECT_EQ(..., 0u)`, so a failure shows the actual code returned. Like the current `ADD_FAILURE`, it is non-fatal, and the DER is still returned.

The file's opening comment currently mentions a CSP host over the built library. I'll rewrite it to describe what the fixture itself sets up: the per-user service with the demo credentials, the certificates linked as reader containers, and the temporary registry and stores. The separate comment on `SaveService` about tokens not being saved goes away, since the top comment now covers the setup.

For tests, the existing request-target assertions should pass when written against the new members. Using the fixture's prefix in the PIN path checks, and the sign-in line when counting requests, pins down that `PathOf` strips the scheme and host exactly, leading slash kept. A deliberately failing link should now report the returned code in its message.